The main-window test fixture still sets up skinning through the old per-host selection, passing the Orvane host enum, and includes headers from the old controls and windows folders. The skin kit now takes a profile and a parameterless settings reset. The fixture must follow that interface so the tests keep building.

The test fixture's SetUp points the program folder at its own directory. It then calls SetSkinHost(SkinHost::Orvane) and ResetSkinSettings(SkinHost::Orvane), including skin/controls/SkinHost.h and skin/windows/SkinSettings.h. The skin code has been reorganised into skin/paint. There, the host enum gives way to a profile value (SetSkinProfile with a SkinProfile), and ResetSkinSettings takes no argument. The app's InitInstance and the bench program already switch to SetSkinProfile(SkinProfile{}) followed by ResetSkinSettings(). The fixture should do the same, so tests start from the same looks the real program uses, rather than inventing a custom profile here.

I will swap the two includes for skin/paint/SkinProfile.h and skin/paint/SkinSettings.h. I will replace the two calls and keep the ordering after SetProgramFolderUtf8 unchanged. Other files that still include the old skin/windows or skin/controls paths probably need a look. The existing main-window tests should pass without behavioural changes.